Our DeviceContext's TextOut can only put text with its top-left corner at the given point, running left to right. Code ported from Win32 relies on SetTextAlign to anchor text by its right edge, centre, bottom or baseline. It also relies on a font's escapement to draw rotated text, such as axis labels that read upwards. Without these, labels land in the wrong place or lie flat. TextOut should honour text alignment and escapement the way GDI does.

TextOut today forwards to DrawText with a huge rect starting at (x, y) and DT_LEFT. That fixes the point at the text's top-left and gives no way to rotate. I'll keep the same defaults (TA_LEFT | TA_TOP, zero escapement) and keep the old DrawText route when both are at default, so existing callers behave exactly as before. I'll add the TA_ values with their Win32 numbers. TA_CENTER is 6 and TA_BASELINE is 24, so each is also a mask: masking with TA_CENTER picks out the horizontal choice, and masking with TA_BASELINE picks out the vertical one. SetTextAlign and SetTextEscapement return the previous value, like the other setters. Escapement lives on the device context rather than in a font object, because m_font is a plain QFont.

For the non-default path I can't reuse DrawText's rect logic, since rotation has to happen about the reference point. So I measure the text with QFontMetrics and offset the cell by width, half width, ascent or height. Then I translate the painter to (x, y) and rotate by minus tenths/10, because screen y points down. The opaque background fills that rotated cell. Tests should check that right, centre, bottom and baseline anchors move the text as expected, that 900 reads upwards, and that default settings give the same output as before.